The render command's messages get counts and sources wrong. A one-frame render reports "rendered 1 frames", and an interrupted run says "frame(s)" or "1 frames". When several inputs feed the plugin, the summary names only the first one. The messages should use the right singular or plural for the count and name every input. The live command's summary should read the same way.

The end of RunRender prints its counts with a bare "%lld frames" or "%lld frame(s)". Grammar only comes out right by chance. The source is described as inputs[0].Describe(), or as "the source " plus the plugin name when there are no inputs, so a mixer fed two clips is credited to one of them. The interrupted path has the same problem twice. Its "kept" and "not kept" video lines hard-code different forms: one says "frame(s)", the other says "frames". Both format strings still take the video path first, so the count argument has to become a %s. I am using the shared helpers Counted and Listed rather than a local ternary. Live's summary needs the same "N frame(s)" wording, and a helper keeps the wording identical in both commands. Listed produces "a", "a and b", or "a, b and c".

I collect each input's Describe() into a vector and keep the plugin-name wording for the no-input case. The "written == 0" failure still happens before the summary, so that summary never says "0 frames". The interrupted path can still report zero, and Counted should probably give "0 complete frames" there, which needs a check. The ms-per-frame arithmetic stays as it is. A test should render exactly one frame and expect "rendered 1 frame of", and a two-input render should expect both descriptions joined with "and".